When a user clicks and immediately types, some keystrokes can be handled while the program is still processing the click. This happens when the click leads to a zoom, a redraw of the drawing, or a page switch. The keys then land out of order or before the cursor position the click set. Typed text should always land after the click, in the order it was typed.

Today TCustomGrafik::ZoomExtents calls QCoreApplication::processEvents before each ZoomAll pass, when a host form exists. Perspective uses two passes and other styles use one. The call is there so that a view that was just resized reaches its final size first. But a bare processEvents also delivers queued mouse and key input. That input goes to whichever widget it targets while the handler that asked for the zoom is still on the stack. So the keys that follow a click into a field can be handled before the click's own cursor placement finishes. The same unfiltered pump sits in the main form's tab change and in the thickness edit's exit handler.

I will route all three through a shared ProcessPendingEvents helper. It should let resize, paint and layout work run while holding user input back until the current handling returns. The old QCoreApplication::instance() guard becomes part of that helper, or is no longer needed; I still need to confirm which. A test should queue a click plus keys in the window system, type more keys during handling, and check the final text and its order. It should cover the zoom, the redraw and the page switch.